The test helper source doesn't match the project's formatting rules. The json header include sits out of alphabetical order, and the lambda in the Recorder's step() runs past the line-length limit on one line. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The include of "core/base/json.hpp" sits after "core/base/values.hpp", which breaks the sorted order of the core/base group. Recorder::step() returns a lambda whose body, the push_back into steps, is written inline on the same line as the parameter list, and that line is too long. I move the include up so it falls between files.hpp and report.hpp. I also break the lambda body onto its own line inside braces. The other sources going through the same pass get the same treatment, such as the TickFixture step lambda, so this file ends up consistent with them.

Nothing changes in behaviour. The lambda still captures this and builds lane/key/status/detail joined by slashes. The reorder is harmless as long as these headers don't rely on include order, which is probably true since each should include what it needs itself. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.